Names in submitted results are currently rejected only when they contain control characters. A name can still include invisible or layout-breaking characters, such as a byte order mark, bidi overrides, zero-width joiners, private-use or unassigned code points, lone surrogates, or line and paragraph separators. On the results page these make a name look empty, reorder the row or break it. Names should display the way they read. The Czech refusal message should also tell submitters that invisible characters are not allowed.

Today isAcceptableName converts the name to UCS-4 code points. It rejects an empty name or one longer than Submission::kMaxNameLength, then uses std::none_of to refuse any code point whose QChar::category is Other_Control. The problem is that Unicode has several other categories that either render as nothing or change how the surrounding text lays out. Other_Format covers the BOM, bidi overrides and zero-width joiners. Other_PrivateUse and Other_NotAssigned have no agreed glyph. Other_Surrogate never shows up, because toUcs4 replaces an unpaired half with U+FFFD. Separator_Line and Separator_Paragraph break the row. I will keep the same none_of shape and turn the lambda into a switch over the category that returns true for these seven cases. A switch keeps the list explicit and easy to extend. The alternative of allowing only letters, marks, digits and punctuation would probably reject too many legitimate names.

The refusal text in Submission::parse also needs to change, so it now mentions "řídicí ani neviditelné znaky". Tests should check several things. Plain accented names still pass. Each category is refused: U+FEFF, U+202E, U+200D, a private-use code point, an unassigned one, U+2028 and U+2029. The new message text is returned, and the length bounds still behave as before.